A few file-local constants still use the old "k" prefix, for example the cap on how long a profile value may be. Rename them to plain camelCase so they match the naming used elsewhere, and make sure the rename changes no behaviour.

Right now the anonymous namespace here defines kMaxValueLength as 2047. That is the most text the profile functions hand back. valueIn uses it twice. It compares the decoded value's size against it, and it also starts the cut position from it, then steps back one character if it would split a surrogate pair. The other registry-text code has the same "k" habit with kHeader and kTicksFrom1601To1970. I'm renaming them all together so the convention is the same everywhere, and I'm not leaving half of the prefixes behind.

This is only a rename. The value, the strict greater-than check and the surrogate step-back all stay the same. Nothing outside this translation unit can see these constants, so I only need to check for leftover uses of the old names inside each file. I'll probably also grep for any remaining "k" constants I might have missed. Existing truncation tests should keep passing as they are. A useful test pins down that a value longer than the cap is cut to the cap, or to one less when a high surrogate would be left dangling.